The drive does not handle copy_file_range(2), so cp and similar programs cannot use it to copy between two files on the drive. The kernel call should reach the drive's own copy, so copies need not go through the caller and compatible stored blocks can be copied as they are.

The FUSE operations table built in makeOperations has handlers for read, write, flush and the xattr calls, but nothing for copy_file_range. Without one, a copy_file_range call from a program copying between two files of the drive cannot reach the drive. I am adding a DriveFs::copyFileRange that takes both handles, both offsets and a length, and returns the count copied. Here I only need a thin handler that follows the onWrite pattern. It runs inside reply, rejects any nonzero flags with -EINVAL, passes a negative result back as the error code, and otherwise answers with fuse_reply_write and the count, since that is how a copy count goes back to the kernel.

A short count is fine, because callers loop; the drive caps one request. The test should open a source of a bit over 3 MiB and a shorter target, loop copy_file_range until the whole source has arrived, and check that the contents match. It should then make an unaligned copy of 9000 bytes into the middle of the target and check that the bytes on either side stay untouched.